The test relay that sits between the program and a fake server can freeze, close or refuse connections, but it keeps nothing of what passes through it. Once the sender starts each on-air period at an MP3 frame header, tests that run through the relay need to check what the program actually put on each connection, for example that every stream opens with a frame header right after the login. Today they can only ask the server, which may never see the bytes. The relay should keep the start of what the program sent on each connection, one entry per connection in arrival order, for tests to read.

Today the relay accepts a client, builds a Pipe holding the two descriptors, per-direction pending buffers and the frozen and refuse flags. It then either marks the pipe as a login to refuse on the upper port or connects to the matching target port. On the relay thread it reads a block from one side into `pending[from]` and sends it on to the other. Nothing read is remembered. `m_pipes` belongs to the relay thread, and `m_lock` guards only `m_bFreeze` and `m_bClose`. So a test has no view of the program's bytes per connection, and for refused logins or frozen paths the server's own record would not show them either.

I want one string per connection, created when the connection is accepted, so the order matches arrival. It gets created before the refuse decision, so refused logins get an entry too. Pipes live in a `std::list` and are closed and dropped as connections end. So I keep the strings in a separate vector under `m_lock` and store each pipe's index into it, rather than hanging the record on the Pipe, which the test thread must not touch. The accessor copies the vector under the lock. A copy costs little here and leaves no shared reference behind.

Only bytes read from side 0, the program, are kept. They are appended where a read lands in `pending[from]`, so they are recorded when read, not when forwarded. A stream can run for a long time, so each entry is capped at a fixed size. The amount appended is the smaller of the block size and the room left. The entry never grows past the cap, so the subtraction cannot wrap, and a full entry just takes zero more bytes. I still need to check whether a refused login reaches that read path before it is closed. That is probably so, since it is closed after its first bytes.

A test should cover a reconnect through the relay. It should check one entry per connection, in order, and find a frame header right after the end of the login headers in each. The header comment of the relay needs a line saying it now keeps these bytes.